Extraction from a Firebird 3 database misses stored functions and packages. PSQL functions, including those of external engines, and packages with their header and body are not read, so they cannot be compared, scripted or documented. Standalone functions should be read with their arguments, return type, deterministic flag, engine and entry point. Packages should be read with their header and body sources. Functions inside packages belong to their package. Also, a standalone procedure can pick up the parameters of a packaged procedure that has the same name; only its own parameters should be read.

Today `runExtraction` walks a table of readers that ends with checks, roles and grants. Nothing reads `RDB$FUNCTIONS` or `RDB$PACKAGES`. The progress count `kSteps` is 16 and matches that list. `ExtractProcedures` builds its parameter query inline: parameter name, type, number and description, then the field columns, the precision column when `HasFieldPrecision` is set, the parameter's own attributes under `HasParameterMechanism`, relation and field name under `HasParameterRelation`, and the collation and character-set subselects. The read loop then decodes type, length, precision, scale, charset and default inline.

Stored function arguments in `RDB$FUNCTION_ARGUMENTS` use the same field columns as procedure parameters, so I don't want to copy that block. I'll split it into two members. `parameterColumns(alias)` returns the column lines for a given table alias. `readParameter` fills a `TFldData` from the current row. The only real difference between the two tables is the mechanism column. For alias "P" it is `RDB$PARAMETER_MECHANISM`, otherwise `RDB$ARGUMENT_MECHANISM`. `ExtractProcedures` then adds only its own leading columns and its FROM/WHERE/ORDER. `readParameter` asks `ServerOptions.DBCharSet()` itself instead of using the cached local. While I'm in the procedure query, I'll fix a real bug. The outer query already skips packaged procedures, but the parameter query matches on procedure name alone. A packaged procedure with the same name as a standalone one would add its parameters to the standalone one. So under `HasPackages` I add `P.rdb$package_name is null`.

For functions I use `HasPackages` as the Firebird 3 test and return early otherwise. I could run one argument query per function, as procedures do. Instead I run two queries: the functions, then all arguments ordered by function name and position. I walk the arguments once, looking up the owner only when the name changes or no owner was found. The function query excludes system functions, rows with `RDB$MODULE_NAME` set (legacy UDFs, which already have their own reader), and packaged functions. The argument query filters only on package name. UDF arguments can still reach the loop, or probably drop out through the join on field source, so any argument whose function `FindStoredFunction` doesn't find is skipped. Position 0 is the return value. It goes into `ReturnField`, and its default source is cleared because a return type has no default. The function's `Source` is also copied into `ExtractedSource`, and the return field gets the owner name for description SQL. If `o.Add` refuses an object, I don't track it. If no function was added at all, the argument query is skipped.

Packages are simpler: one query over `RDB$PACKAGES` without system rows, reading name, description, header and body. The body is copied into `ExtractedBody`. An empty body stays empty, meaning a package with a header only.

Outside this file I need a new object type `StoredFunction`, the `TFncData` class, a `StoredFunctions` list with `FindStoredFunction` and `FindPackage`, and description targets for both. The parser needs CREATE/ALTER/DROP FUNCTION and PACKAGE plus dependency links. Argument descriptions need their own COMMENT/UPDATE form. The reader table gains `coFunction` and `coPackage`, and `kSteps` becomes 18 so progress still adds up.

A test should check the following. A Firebird 3 database with a standalone PSQL function yields its arguments in position order, a return type with no default, and the deterministic flag. An external-engine function keeps its engine and entry point. Packaged functions are not listed as standalone. A package's header and body come back as stored. A packaged procedure sharing a name with a standalone one no longer leaks parameters. A server without packages runs neither new query, and procedure parameters come out the same as before the refactor.